On the kq panel, startup can briefly drive the headphones louder than the user left them. The stored headphone level may go out before MUTE and DIM are restored, and while the mixer is still at its initial gains. Headphones should never exceed the saved, muted or dimmed level during startup. Settings corrected during restore should also be saved back to disk.

Right now kq's constructor calls initialiseMixer with only its extra cells. That leaves the headphone gain pair at whatever the unity setup gives it. loadControlStates then restores the controls in this order: direct, mic knob, headphone knob at its stored dB, then mute, then dim. Restoring the knob sends the stored level before mute and dim are applied, so a muted or dimmed user hears a burst at full stored level first. Two fixes are needed. initialiseMixer should receive kHeadphoneGain so that gain pair starts silent. The headphone dial should be restored after the mute and dim buttons.

I'm routing kq through the shared restoreControls, pollMeters and saveControlStates helpers, the same way kx1 and kx2 do, rather than patching kq alone. restoreControls returns whether it wrote anything, probably because it rewrote a missing or out-of-range value, and in that case I save right away. pollMeters takes over meter reading from the readMeters/showMicLevel pair. Tests should check the order of the records sent at startup: no headphone record is above the effective muted or dimmed level, and a corrected setting is written back.